The probe read-back object keeps its surface locked for as long as it lives, but it can be copied freely. Two copies would each unlock the same surface. Calling Read twice locks the surface again without unlocking it first. It should have exactly one owner, be movable but not copyable, and re-reading should release the old lock.

Today ProbeReadBack holds a raw locked_ surface pointer, a surfaces_ pointer and the D3DLOCKED_RECT. Its destructor calls UnlockRect when locked_ is set. It has no copy or move rules of its own, so the implicit copy duplicates locked_. Both copies would then call UnlockRect on the same surface. A second Read also takes LockRect over an existing lock and overwrites the fields. I want to delete the copy constructor and copy assignment, and add noexcept move operations that take the three fields with std::exchange so the source is left empty. Move assignment must release its own lock first and guard against self-move. I'll put the release into a private Unlock helper that clears all three fields. The destructor, move assignment and the start of Read can all share it. The source file needs <utility> for std::exchange.

A defaulted constructor is still needed once others are declared. Tests should pin down a few things. A moved-from object holds nothing and unlocks nothing. A move-assigned target unlocks its old surface. A second Read leaves exactly one lock outstanding.